Each puzzle piece currently keeps a back-pointer to the board it belongs to, so it can work out its own grid column and row and carry out drags. That two-way link is fragile: every piece has to be attached after it is created or loaded, and it is easy to forget. Grid position and dragging should be handled by the board itself, with pieces as plain data.

Right now a TZarvo holds a Pad pointer. Col(), Row(), SetCol(), SetRow() and DragBy() on the piece all go through that pointer to reach the board's grid and its collision logic. The cost is that every code path creating a piece must call Attach. The benchmark's MakeBoard does this explicitly, and the loader tests check that every p->Pad equals &pad after LoadPuzzle. Moving these operations onto TZarvoPad removes the need for the pointer. Col(piece), Row(piece), SetCol and SetRow then take the piece as an argument, and DragBy(piece, dx, dy) does the pushing and clamping against the frame and fixed pieces. This works better than keeping the pointer and just asserting it is set, because nothing can go stale when pieces are copied or reloaded. Source() probably goes with it, since its check is being dropped.

Every caller then needs updating. In this test file, the shuffle test compares each piece's column and row with cellOf, and the object piece's column with i % 3, now through board.Col and board.Row. The solvability check builds its cell index from board.Row and board.Col. The drag tests and benchmark switch to pad.DragBy, and the Pad assertions go away. The expected values stay the same, which confirms the behaviour has not changed: a fixed piece still does not move, pushes still stop flush, and negative columns such as -2 still map the same way.